A weight channel with even one NaN weight gets ruined by normalisation. GetLimits seeds its minimum and maximum from the first weight. If that weight is NaN, both limits come out NaN, and Normalize then writes NaN into every weight. NaN weights should take no part in the limits, wherever they sit in the list. They should stay as they are, and the other weights should still normalise onto [0, 1].

Today CWeightChannel::GetLimits sets min and max from w[0].weight and then loops from index 1 with plain < and > comparisons. A NaN in a later slot fails both comparisons and is skipped by accident. A NaN in slot 0 instead becomes both limits, and no later comparison against NaN can replace it. Normalize computes (w - min) / range from those limits, so every weight turns into NaN. The fix is to seed from the first weight that is a number. I skip anything where v != v and use a seeded flag. If no weight is a number, the limits stay 0, 0 and the function still returns true because the list is non-empty. I prefer this to clamping NaNs to some value inside Normalize: the limits are wrong at their source, and Normalize can stay as it is. Its arithmetic on a NaN weight just yields NaN, so such weights are left as they are. The header comment on GetLimits needs the new rule spelled out.

The test should place one NaN at each of the three positions, including the first, among weights 0, 2, 4. It should check that lo and hi exclude the NaN: lo is 2 when the NaN is first, and hi is 2 when it is last. After Normalize(false), the NaN slot should still be NaN and the other two should be exactly 0 or 1. I need <cmath> for std::nanf and std::isnan.